The two menu-definition benchmarks each repeat the same long setup: build a synthetic practice, open the first intake in the menu window, and tear everything down again. The teardown only runs on the happy path. If a benchmark bails out with a skip, the database connection stays registered under its fixed name and pending changes are never discarded. Also, the global food data is loaded in every benchmark but released only once, at the end of main. I want both benchmarks to share one setup, and cleanup should happen fully and in the right order however each benchmark ends.

Right now BM_AnadirAlimentoALaToma and BM_AnadirRecetaALaToma each build a Practica struct holding a QTemporaryDir, a QSqlDatabase and the survey id. Each opens SQLite under the connection name "bench-definicionmenu", prepares the schema, generates a practice with 20 patients and one study, and calls foods::CargaDatosGlobales. Then, inside an inner scope, each constructs a frmSeleccionMenu, opens the survey and selects the first intake. The timed loop is identical in both: Agrega the entry, process events, then with timing paused remove the last row and process events again. The only real differences are the entry being added and the fact that the recipe benchmark first inserts a ten-ingredient recipe.

The cleanup is what bothers me most. DescartaCambios, clearing the QSqlDatabase handle and core::CierraConexion all sit after the code paths that can call SkipWithError and return. A skip therefore leaves the named connection registered, and the next benchmark opens another one under the same name. Global data is loaded once per benchmark but CierraDatosGlobales runs only in main after RunSpecifiedBenchmarks, so the second load happens on top of the first with nothing in between.

I'll move the whole scene into a class, Escena. Its constructor does all the setup, and its destructor does the teardown in a fixed order. Using RAII rather than adding cleanup calls before every early return means a skip can't bypass anything. I'll create the recipe in every scene, including the food benchmark. It costs a couple of inserts, gives one code path, and leaves the food benchmark's entry and timed work the same. The window goes in a std::optional so it can be built after the database is ready and explicitly reset before the database goes away. The constructor can't skip the benchmark, so it records whether Abrir and SeleccionaClave succeeded, and each benchmark checks abierta() and skips if not. primeraToma becomes a private member reading the window's tree. The shared loop becomes Mide(estado, entrada), so each benchmark only builds its entry.

Destruction order matters. In the destructor I first call DescartaCambios through the window if it exists. Then I reset the window, release the global data, drop the db_ handle, and only then close the connection. After that the members are destroyed in reverse declaration order. The temporary directory is declared first, so it goes last, once the SQLite file is no longer in use. Since each scene now releases its own global data, the CierraDatosGlobales call in main has to go, or it would run a second time with nothing loaded. The connection name becomes a static inline constant in the class, so it can't drift between the opener and the closer.

For the leche lookup I'll use std::find_if over catalogo.alimentos() instead of the hand loop with a raw pointer. That needs <algorithm>, and <optional> is needed for the window. The catalogue has to stay alive while the iterator is used to build the entry, and it does, since it is a local of the benchmark function. One thing to check: DescartaCambios now runs even when opening failed, so composicion() has to be usable in that state. It probably is, since the window owns it from construction, but it needs a look.

To verify, both benchmarks should still run 60 iterations and report in milliseconds as before. Running them back to back should not trigger a duplicate-connection warning from Qt. Forcing the open to fail, for instance by pointing at a survey id that doesn't exist, should skip cleanly and let the next benchmark set up normally. The process should exit without crashing on double release of the global data.